The built-in [indo-data] words come only from the core word list, so the software words, inflected forms and phrases are never loaded. All four lists should load, in order. An English word that appears in two lists should be refused with a message naming it, because one of its rows would be unused and its meanings unclear.

Today LoadCoreLists reads only core-words.tsv into CoreLists::words and then moves on to the rule, reject and ignore lists. I want words to hold the rows of core-words, software-words, inflected-words and phrases, in that order. So the loader loops over the four names, parses each into its own vector with its data/ name so a parse error points at the right file, and appends the rows. The comment on words in the header needs updating to list what it now holds. I am not merging rows across lists or letting a later list win. A word in two lists leaves one of its rows unused and its meanings in doubt, so that is an error in the data.

The check for this goes in a separate CheckDistinctWords, declared in the header, so a test can call it directly with rows it builds. It reuses Duplicate, which probably compares words without regard to letter case, and the error names the first repeated word. Tests should cover three cases. Two rows that differ only in case must fail with that word named. Distinct rows must pass. The full load must succeed with the bundled lists, which shows they do not overlap today.